When a report cannot be written (the Reports directory is missing or read-only, or its lock file or the report is a link), the dial queue's report updates fail, an "Error in …" line is logged, and the worker simply carries on. Call results and a request's "Completed" are lost, the line may dial although its "InProgress" was never saved, and the request files are deleted anyway. Nothing that was dialled should go unrecorded. A result that cannot be written now should be written later, in order, and survive a host restart. A request should not vanish until its results are in its report.

Today every report update goes through `ReportSteps::Apply`. It takes the tallier and sends the changes as one batch through `ITallierChanges` when there is more than one and the interface exists, or else one by one through `UpdateStatus` and `AddCallResult`. Any failure is logged with `LogError` and dropped. `StartAttempt`, `EndAttempt` and `UpdateStatus` return nothing, so a caller cannot tell whether "InProgress" reached the report before the line dials. The intake's `PushAll` writes "Completed" and then deletes the request files, whatever the result.

The cause is that every failure is treated as final. Most failures here are temporary: a directory that comes back, permissions that get fixed. Only two are truly final. One is an `E_INVALIDARG` from the generator while the report itself still loads as XML, which means the change was refused for what it holds. The other is a report that is not found (`ERROR_FILE_NOT_FOUND` from `LinkStatus`) inside a Reports directory that still exists. I add a `RefusedForGood` check and an exported `ReportGoneForGood` so `Apply` can tell the two cases apart. A final failure counts as done, because keeping it would block the request forever. A temporary failure stops the booking there.

`Apply` therefore returns how many changes were booked, counted from the front. A batch is all or nothing. The one-by-one loop stops at the first failure that can be retried. The changes now arrive as `KeptChange` values that own their strings, because they may outlive the call. On top of `Apply`, `Book` first books whatever `UnbookedResults` still holds for the request, then the new changes, under the store's per-request mutex, so the request's changes stay in order. Anything left over is kept with `Keep` when the caller allows it. The methods now take a `CQueueEntry`, since keeping a change needs the request file and id, not only the report path. I could block the worker until the report is writable, or keep retrying inside the call, but either would stall a line on a directory that may stay broken for hours. Keeping the changes and retrying them later is better.

The three callers want different things. `StartAttempt` does not keep its changes and returns whether they were saved, because an "InProgress" stored for later would let the line dial with nothing on record. `EndAttempt` keeps what fails. `Finish` books "Completed" when asked. If anything is still waiting, it marks the request as finishing through `Keep(entry, {}, true)` and returns false, so the caller keeps the files. It checks `Has` again under the mutex to avoid a race with a booking that has just emptied the store. `RetryUnbooked` goes through the waiting requests with `quiet` set, so a broken directory does not fill the event log on every pass. It stops when the stop token fires. When a finishing request has been fully booked, it takes the queue lock and deletes the files, unless the request is back in the queue. Because it takes that lock, it and `BookWaiting` must never run with a queue lock already held.

Elsewhere, the intake's `ResumeFromReport` has to call `Recover` and `BookWaiting` first. It has to replay kept changes into the history it reads, and return a "later" result when the report cannot be read, so that nobody is dialled again too early. `PushAll` should go through `Finish`. The new store and its `.unbooked` file are also needed. Something probably has to call `RetryUnbooked` regularly; I still need to check where that belongs.

Tests should cover these cases. An unwritable Reports directory makes `StartAttempt` return false and keeps nothing. `EndAttempt` results are kept, booked in order before later changes once the directory is back, and recovered after a restart. A content refusal or a missing report in an existing directory is dropped and not kept. A one-by-one partial failure keeps only the tail. Files of a finishing request go only after its changes are booked, and not if the request is queued again.